The drive simulator and sample-drive sources don't follow the project's formatting style. Trailing comments sit two spaces after the code, and the closing namespace comment does too. Long constructor initializer lists and long expressions run on a single line. Brace initializers lack a space before the brace. Reformat these files to match the house style, so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

Right now the simulator file aligns its trailing comments on the constants with padded spaces. It closes the anonymous namespace with two spaces before the comment. The DriveSimulator constructor keeps its whole initializer list on the signature line. In cruiseAt, the wander expression (two sine terms with periods 47 and 13 seconds) is one very long line. The sample-drive file has the same habits, plus brace initializers like corners{ and sys_days{ with no space before the brace, and a fixAt signature that runs past the column limit. This all probably comes from the code being written before the formatter settings were agreed, or without the formatter being run. The fix is purely mechanical. I put one space before trailing comments and place constructor initializers on their own lines with a leading colon and comma. I break long assignments before the equals sign, break long parameter lists with aligned continuation, and add a space before brace initializers.

I could hand-edit only the worst lines. Running the project's formatter over both files is better, because it gives consistent output that a check can enforce later. The risk is an accidental semantic edit. So every token stays identical: the constants, the coordinates, the seeds, the start time and the wander formula. No new test is needed. The existing simulator and sample-drive output tests should pass unchanged, which pins down that the output is byte-for-byte the same.